The window's check box captions sit at the base style's distance from the box instead of the classic 4-pixel gap. As a result, text like "Repeat" and "Sampling Interval 'S" can end past its control or run into neighbouring controls such as the interval edit. Captions should start 4 pixels after the box and stay whole within their controls.

ClassicStyle is a QProxyStyle that only changes how the check box indicator is drawn: a white box in a sunken frame with a black tick. Every metric, including the space between box and caption, is left to the base style. So where the caption starts depends on that base style, not on the classic look. With the window's fixed control widths, that puts the caption's ink in the wrong place against the box and its neighbours. I want to pin the spacing down in the proxy by overriding pixelMetric for PM_CheckBoxLabelSpacing and passing every other metric through. I'll return 5 rather than 4, because the offset is counted from the box's last column, and that leaves a 4-pixel gap.

A test should build the window and show Panel2. For RepeatSet, RecordSI and RecallCheck it should check that SE_CheckBoxContents starts at least 13+4 and that the inked bounds of each caption stay inside the control. It should also check that "Repeat" ends a column before the Sampling box. Finally, "Interval" must end a column before RecordSITime and "'S" must start a column after it.